Today the race is drawn two different ways. A split-screen race of two players loops over its views, and each view gets its own camera and viewport. A race of one player takes a separate path that draws the whole window with the shared camera and has its own handling of the racing and paused modes. Because of this, every change to how a race is drawn has to be made twice, and the two paths can drift apart. The wanted outcome is one frame path that draws a race of one and a race of two alike. A race of one should look and behave exactly as it does now, with the same camera and the same full window.

Right now `ArrangeRaceViews` leaves `State().views` empty whenever there is no split. The render code then asks `SplitScreen()` and sends a race of one through `DrawByMode`, which has its own cases for `kModeRacing` and `kModePaused`. I want a race of one to be a list holding a single view, so the drawing loop can walk the views without caring how many there are. The catch is that `TInRaceView` lends the view's screen size and camera to the game globals and copies the camera back when it is destroyed. For the whole window that lending is wrong. The shared camera is what the game already uses, so the view should lend nothing.

So I am giving `TRaceView` a `whole` flag. For a whole view, `TInRaceView` sets `viewedPlayer` and returns early, and its destructor restores `viewedPlayer` and returns. Setting the viewed player therefore has to happen before the early return in both places. The early-out test in `ArrangeRaceViews` also changes. It currently skips any non-split call unless the views are split. Now it has to rebuild when the list is empty, and when the window size changes, because the whole view carries the width and height. `PutCamerasOnShips` must run only for a new split. `ViewOfPlayer` must skip the whole view, since that view is player 1's and would otherwise pass for a half. `SplitScreen()` keeps meaning exactly two views. Those callers probably still need a check.

In the other files, the divider drawing becomes a loop over every view after the first. With one view it draws nothing. Tests should pin down several things. A race of one should yield one whole view with the window size. That view should leave `CameraX`, `CameraY`, `ScreenW` and `ScreenH` untouched. Resizing the window should update it. `ViewOfPlayer(1)` should return null without a split.